The send status window stops at the line saying a printer's job was handed to the spooler. After that it says nothing about what the printer actually did with the job. A job the printer broke off therefore looks the same as one that printed. The window should also show each printer's final outcome once it is known. The outcomes must not carry over into the next send when the window is shown again, or they would be read as belonging to that send.

At present the status window builds a status line and a handed-over line. It forwards the controller's HandedToSpooler signal, but it does not relay SendController::JobsEnded, so the launcher has nothing to follow the jobs with. I will forward JobsEnded as a signal of the window. Then the launcher, which decides how long to keep watching, can start following the jobs. The following should not live in the window, because a modal window is gone long before a printer finishes a large job. The window itself only needs a place to show results. That place is a word-wrapped, plain-text, selectable label under the handed-over line, hidden until the first outcome arrives. Plain text matters because printer messages should never be read as rich text. Each call to the new ShowJobOutcome appends a line, and jobOutcomes exposes the text so tests can read it.

The persistent window is shown again for later sends. So showEvent must clear the label and hide it, or an earlier send's outcome would sit under the current send's hand-over. The header needs the new member, the new signal and the include for vector. A test should check two things. First, an outcome that arrives while a modal send window is still up appears in jobOutcomes. Second, a job the printer broke off is not reported as a success.